Every run type (landscape array, fixed single, variable single) ends with the same hand-copied sequence: report failures, choose the run end and notify the host. The copies can drift apart, so run termination should be defined once and used identically by all run types.

Today LandscapeArrayRun::Start has two exits that each repeat the same tail. When initialisation fails, it calls failure.Report(dialogs), picks Failed or NotStarted, calls host.RunFinished and returns the result. At the normal end it does the same, except that a clean run takes its end from EndFromState(host). FixedSingleRun and VariableSingleRun carry copies of both tails, and they also repeat the SetState/RunStarted/HideOutputWindows start-up. I am moving these into shared helpers next to EndFromState: EndUnstarted, EndStarted and EnterRunning. I use two end helpers instead of one with a flag because the calls then say which exit they are.

In this file only the two exits change. Model.EndRun and the statistics and outcome Finish calls still run before the end helper, so failures they record are still reported. The order (report, then RunFinished, then return) has to stay the same. Tests should check that a failed initialisation gives NotStarted, or Failed if something was recorded, and that a run ending after it started reports the end derived from the host state.